Several classes hand a value from another thread to the message thread in the same hand-written way: an atomic with a sentinel meaning "nothing pending", followed by a separate wake-up call. This lets each copy get the store/wake/exchange order slightly different. The latency reporter should use one shared, typed mechanism for this handoff instead of its own sentinel.

Right now `LatencyReporter` keeps `std::atomic<int> pending` with `nothingPending = -1`. `reportFromProcessing` stores the latency and then calls `registration.requestTickFromAudioThread()` as a second step. `reportPending` exchanges the sentinel back in and compares against it, and `reportNow` clears the slot by storing the sentinel. The -1 sentinel takes a value out of the int's range. The store-then-wake pairing is written by hand here, and `FreezableParamWidget` repeats the same pattern with its own enum sentinel and `triggerAsyncUpdate`.

I'm moving the reporter to the shared `PendingValue<int>`, built on `registration` with the from-audio-thread tick wake. `post` stores the value and wakes the tick in one call. `take` returns an optional, which replaces the sentinel comparison. `discard` clears the slot in `reportNow`, so an older value from the audio thread can't overwrite a fresh direct report. The header drops `nothingPending` and includes the new header.

One thing to check is member order. `pending` is declared before `registration` but holds a reference to it. That works only if `PendingValue` just stores the reference and doesn't use it during construction. I need to confirm that.

A test should pin down these behaviours:
- A value posted during processing reaches `setLatencySamples` on the next tick.
- A later `reportNow` discards a value that is still pending.
- A posted value equal to the current latency triggers no call.